The game screen and the picture renderer each keep their own copy of the group colour table, the small RGB type, the group-colour lookup and a rectangle-fill helper. Both copies must stay identical so a group looks the same colour in the live view as in saved pictures. Today nothing makes sure of that. Keep one shared definition so the two cannot drift apart.

Right now this file defines its own Rgb struct, a GroupColours table of eight colours, GroupColourCount, groupColour(group), which indexes with (group - 1) modulo the count so higher group numbers reuse colours, and a fillRect that plots every pixel of a w by h box. The picture renderer has the same pieces, the table only laid out differently. The comment here already says these colours are the picture code's colours, so the duplication is deliberate, but it is only kept in step by hand. I'll move the struct, table, lookup and fillRect into one gfx palette header that both files include. Copying from one file into the other would not help, because two copies would still exist. The shared header has to keep the exact colour values and order, and keep the (group - 1) modulo indexing, because group numbers start at 1.

Things that stay local: frameRect in this file still takes an Rgb, and the picture code keeps terrainColour and MonsterColour. Both now depend on the shared Rgb type. If the palette header ends up inside a namespace, or any other file still defines Rgb, names will clash. Unnamed-namespace copies in other files probably need a look too. A test should check that groupColour gives the first entry for group 1, wraps back to it for group 9, and that fillRect covers exactly w by h pixels.